Fetching the debug-info library from the update server currently accepts any library file for this machine that the server returns. Before the library replaces the installed one, it should be confirmed as a release download signed with the release key, for this machine, and for this exact build. Every failure should still be reported in a message box.

Today, DownloadDebugInfo reads Build.upd, compares its build with the program's, then fetches the library. Its only checks on the library are that the body is not empty and CheckElfForThisMachine for the library kind. It then writes the bytes through a mkstemp temporary file and renames that over the old file. Nothing ties the bytes to our releases. I plan to have the library land in a file beside the old one, check it there for signature, kind and build, and only then give it the library's name. The header needs a key to check against. I am making it a member, SigningKey, rather than reading the release key inside the function. That way the constructor can fill it from ReleaseSigningKey() and the DebugInfoDownload fixture can put a test key's public half in, including on the second handler built by PanelHandler. I am making it a std::optional so a handler can exist without a key, and TSigningKey comes from DownloadCheck.h, so the header includes that.

I still need to look at what the download does when no key is set; it probably should refuse. The doc comment of DownloadDebugInfo has to say the library must be signed by SigningKey, be for this machine, and match this build's version. The tests can publish a file with a .sig made by the test key. They should confirm that a correctly signed library replaces the old one. They should also confirm that a bad or missing signature, or a wrong build, leaves the old library in place and shows the failure message.